When a window's position is read back with GetGlobalBounds and then set again with MoveWindowTo, the window drifts instead of staying put. Setting a position from a read-back value should leave the window exactly where it was, so saved and restored window placements stay stable.

Right now MoveWindowTo finds the offset of the content widget inside mWindow with mapTo, subtracts that offset from the requested point, and calls mWindow->move. GetGlobalBounds reports the client area, not the frame. But move() positions the frame, so on a window manager with decorations a round trip can shift the window by the frame size each time. The offset can also be stale if the layout hasn't run yet. The menu bar and other children may not have been placed, so mapTo may give a different value now than it will later.

My plan is to activate the layout first, if there is one, so the offset is current. Then I place the window through geometry(), moving its top-left and calling setGeometry, which works in the same client-area coordinates that GetGlobalBounds reads. The size stays unchanged. A test should read the bounds, move the window to that top-left, read again, and expect no change, including on a window that has not yet been shown.